In the traffic window, the direction column keeps whatever width it had. After switching the interface to English, the longer direction labels (for example "← received" in place of "← 接收") no longer fit and get cut off. The column should resize to fit the current language's labels and header whenever the language changes.

Right now TrafficWindow::retranslate relabels the filter widgets and tells m_model to retranslate. Nothing touches the direction column's width, so it stays sized for whatever text it first held. The arrow labels come from TrafficModel::directionText, which is a private const member, so the window has no way to ask what they are. I'll make it a public static. It only switches on the enum and translates, so it needs no instance. Then I'll measure text with the view's font: take the widest of the "方向" header and the three direction labels (Sent, Received, Dropped), add a fixed margin of 24, and set DirectionColumn to that width.

I prefer this to resizeColumnToContents because it depends only on the possible labels, not on which rows happen to be in the buffer. An empty log still gets the right width. The header file needs the declaration moved to public. A test could switch languages and check that the column is at least as wide as the widest translated label.